Several test fixtures each make their own scratch directory under /tmp by hand. They call mkdtemp with a fixed pattern, remove the directory in TearDown, and write files with a bare ofstream. The EDD on-disk test is one of them. This boilerplate is copied from file to file and drifts between fixtures. Temp-directory handling should come from one shared test helper, so every fixture creates, fills and cleans up its scratch space the same way.

Today EDDFileOnDiskTest builds its directory in SetUp from the pattern "/tmp/orlimbex-edd-XXXXXX" and asserts that mkdtemp succeeded. It deletes the directory with std::filesystem::remove_all in TearDown. Its Write method joins directory and name and streams the bytes through an ofstream opened in binary mode. The check-edd and check-cfg tool tests carry near-identical copies. The transport and devsim tests have their own temp path helpers. I am moving all of them onto a shared TTempDirectory in tests/support. Its constructor takes a name prefix, its Path() gives the directory, and its Write(name, bytes) returns the file path. The object's lifetime handles cleanup.

In this fixture I keep a TTempDirectory member, temp, and make directory a const string taken from temp.Path(). directory is declared after temp, so temp is constructed first and the initialisation order is sound. Write becomes a one-line delegation. A failed creation can no longer be asserted in the constructor. So SetUp asserts that directory is not empty, which probably means the helper returns an empty path on failure; I should check that against the helper. The unistd, cstdlib and fstream includes become unused. Existing tests such as ReadsLfOrCrLfLines should pass unchanged.